In the common settings window, the settings page and the "Информация" page are positioned using a page area computed before the tabs exist. The tabs row grows as tabs are added, so the pages end up placed at the wrong height. They overlap the tab headers instead of sitting below them. Both pages should fill exactly the area beneath the finished row of tabs, whatever number of tabs there is.

In OnInit I compute `area` from PageArea() right after creating the OK/Cancel buttons. The page factory lambda captures it, and the info page reuses it. At that moment no tabs have been added yet, and the comment I'm adding reflects that the tabs' row determines the page area's top. That row is only final once every AddPageTab call has happened. So the rectangle is stale. Each page window is sized against a tab control that later gains tabs and probably grows, and the pages cover the headers.

Recomputing inside the lambda would not fix this. The factory runs while the TfrmCommonSettings presenter is constructed, which is still before the "Информация" tab is added, so the area could still change afterwards. Instead I drop the sizing from the lambda and from the info page creation and keep only CreateChild. After the last AddPageTab I compute PageArea() once and run SetWindowPos over everything in pages_ using Handle(). This assumes the settings page window created in the lambda also ends up in pages_, probably through AddPage or similar; I need to confirm that. Otherwise it would never be positioned.

A test should create the window and check that each page's top equals the bottom of the tabs row after all tabs are added. It should also check that no page window stays at zero size.